The rule that splits a raw command line into arguments is not pinned by any test. Users start the program with a file on the command line, including quoted paths with spaces, so that splitting has to stay correct. It should be checked against a table of example lines and the arguments each should give.

The start-up tests already check that a command-line file is opened, but the step that splits a raw command line into arguments has no test of its own. A regression there would probably surface only as a wrong or missing file at start-up, which is hard to trace back. I want a plain unit test next to the start-up tests, fed from the shared window_texts.cases data under a SplitCommandLine section, so new cases are added as data rather than code. Each case gives a Line and its expected Arguments joined by '|', which SplitField turns back into a vector for comparison. Failures report command.where, so the broken case is easy to find.

The cases should cover quoted paths with spaces, empty quotes, runs of whitespace and an empty line. This needs the CommandLine.h header, and the file's opening comment should now mention the splitting rule.